When something needs the user, the panel title becomes the needs count ("One thing needs you"), and the note about services that couldn't be checked or haven't been checked yet disappears. The panel should always say what isn't checked. When the title already carries the services count, the secondary line should mention only the unchecked models, so the same thing isn't said twice. When everything is checked, the line should be empty.

The title already picks what to say in order: needs, then offline time, then the unchecked services, for example "15 of 26 services couldn't be checked, 4 not checked yet". Once there is a need, the title switches to the needs count, and the services part is lost from the panel. Probably nothing else repeats it. The `unchecked` field should carry whatever the title doesn't. When the title names the services, it holds only the models sentence, "2 models in your code not checked yet.". When the title names needs, it holds the services sentence followed by the models sentence. I'll reuse the same wording the title uses so the two can't drift. The services count in that wording is the unchecked services less the never-read ones: 19 less 4 gives 15. The model count comes from `modelsUnchecked` summed over the apps in `knowledge`.

The test should cover three cases: the quiet case with no needs, the case with one need and the full sentence, and the fully checked case where the line is empty. `firstAnswer` in ScreenReads looks unused now, so I'll drop it along with its declaration. I still need to check that no other screen calls it.